Pressing Apply in the settings window quietly changes stored length values the user never touched. A value such as 1 point, shown as 0.01 in, is saved back from that rounded text. A negative mark offset stored where the paper type shows no minus is reloaded as positive and passes the range check. Stored values outside a field's range, such as an interval of 0, are also kept. An Apply made for an unrelated setting should leave untouched values as they were. Typed negatives should reach the range check intact, and out-of-range stored values should be brought into range once.

Today `NormaliseField` passes `MinusAllowed(field, context)` straight to `NormaliseFieldText`. For a field whose rule forbids a minus, any minus is dropped. The current tests pin that down: "-0.5" in the mark height becomes "0.5", and the mark offset keeps "-0.5" on the gaps paper type but loses it on paper type 1. Those fields are also checked on leaving through `GetFieldLimits`, and that check clamps. Dropping the minus first turns -7.2 into 7.2, which the check then finds in range, so the sign is lost without any clamp the user could notice.

The fix I want is small. When `GetFieldLimits` reports a limit for the field in this context, normalisation always keeps the minus, moved to the front, and the clamping is left to the check. Fields without such a check, such as Interval and StockWidth, keep their own rule, so "-5" and "-2" still lose the minus. I could instead widen `MinusAllowed`. But that would mix the key filter's intent with this range-check detail, and it would have to follow every paper type by hand. Asking `GetFieldLimits` keeps one source of truth. The header comment on `NormaliseField` needs rewording to match.

The second cause is the read-back on Apply. Each length field's text goes through `LengthTextToPoints`, which can only return the display grid. The stored 1.00000 points shows as 0.01 in and comes back as 0.72. I plan a `ReadBackLength(text, unit, stored)` that returns `stored` when the text equals `PointsToLengthText(stored, unit)`, and converts the text otherwise. Comparing against the text the stored value would produce is a cheap and exact test for "untouched". An empty field is an edit and saves 0. The caller that builds the saved values from the fields probably needs switching to this, and that still needs a look.

Third, stored values outside their field's range have to go somewhere. Clamping on every Apply would again touch values the user did not edit. So `KeepStoredValueInRange` runs once, when the printer loads. Interval goes through `IntervalFromValue`, so 0 becomes 1 and 65535 stays. For lengths, it finds the field rule with a widget for the option and takes its limits. The mark offset uses paper type 0, the widest range, because the paper type may still change and the check on leaving narrows it when the user edits. That is why -7.2 survives on every paper type. With no stock of known size the limits collapse, and 7.2 becomes 0. Options without a ranged field, like Darkness, are left alone, and null pointers return early.

The test file needs its rule expectations reworked. The old FeedOffset/MarkHeight/MarkOffset lines move into a table-driven test. It covers "0.1-0" → "-0.10", "--0.10" → "-0.10", "0.-25" → "-0.25" and the mark offset on paper types -1 through 2, and it keeps the unchecked Interval and StockWidth cases. A ReadBack test pins that shown-as-read text returns the stored value in both units and that edited text converts. A RangeOnLoad test loops every paper type over the length cases, including huge and negative values, and adds the interval table and the untouched Darkness.

The save path also needs to recognise which option each stored PPD line holds. An end-to-end test would load a queue with off-grid and out-of-range values, apply only a Darkness change, and check each stored value comes back within 1e-4 while the interval is saved as 1.